Stopping a library add does not work while the folders are still being searched. On a large tree, the user waits for the whole walk and for every file to be planned before the stop takes effect. A stop should cut the search short and end the add.

Today `TLibrary::Add` calls `FindPresetFiles`, which walks every given path and its subfolders to the end without asking anything. `Add` then plans each found file, and only `Run` honours `progress.Stopped`. I plan to give `FindPresetFiles` an optional `stopped` callback that defaults to null, so other callers keep working. It checks the callback before each given path and on each step of the recursive walk, and returns what it has found so far. A cut-short list must not be treated as a complete one. So `Add` checks the callback after the search and before each `Plan`, and throws `TLibraryStopped` when it says true.

This has a side effect on the test for files that change kind or are too large. Its `Stopped` swaps the files on its first call, and that used to come from the reading thread just before the first file opens. Now the first call comes from the search on the calling thread, so the files would change before they are searched and planned. The test would then no longer check what it means to. The callback should record the calling thread's id and only swap when it is called from another thread. A new test should probably pin down that a stop during the search ends `Add` with `TLibraryStopped`.